In extended programs a names file can name words as well as bits, for example DM0100 or CH W3. A script line like "relay TOTAL", where TOTAL names a word, should not quietly resolve to some bit. It should fail with a clear message saying which address the name belongs to.

Script lines resolve user names through the name table before they are parsed. As far as I can tell, parseNamedScriptLine takes whatever address the name points to and treats it as a bit. Until now every name pointed to a bit, so that worked. Now that extended names files also name words (DM0100, CH W3), the same path probably produces the bit of an address that is not valid. The trace signal parser has the same flaw and is being fixed alongside. Rather than guess a bit, I will check isWord on the named address and report an error of the form "\"TOTAL\" names DM0100, not a relay". The address is written the way the names file writes it, so the user can find the entry. I prefer this to dropping the name silently, because a silent drop would surface as a confusing unknown-name error.

The test reads a names file containing both a DM word and a CH channel word. It checks that "relay TOTAL" and "relay STAGE" each come back as Kind::Error with that exact text, so both address spellings are covered. The existing test for lines parsed without names stays as it is, so the ordinary paths still parse as before.